When the image helper declines to make a thumbnail for an item's picture file, the item shows nothing and the user never learns why. This happens when the picture is enormous, is not a picture at all, or is cut short. It also happens when a picture's name sits on a FIFO or a device. The user should be told on the item itself, in its tooltip and its Properties dialog, and once in the cabinet's status bar. The same refusal coming back on a refresh or a reload should not repeat the bar message.

Today `ThumbnailJobs::setUp` wires only the `thumbCreated` signal of each helper client. The Dovalin client also emits `thumbSkipped` with a `PictureRefusal`, and nothing listens to it, so the refusal is dropped. In `requestFor`, the `default` branch of the type switch just breaks. An item whose target is named like an image but is a FIFO or device never reaches a helper, and so it never gets a reason either. Elsewhere in the class there is already a pattern for refusals: `customPictureRefused` and `outsidePictureRefused` log the detail and call `ShelfStatusBar::showMessageUntilSeen`. Both of those speak only on the bar, not on any item.

I want one place that tells a refusal about a given item; call it `tellRefusal`. It logs the detail, stores the short reason text on the item through `setPictureRefusal`, and sets a tooltip of "No picture can be shown: %1". If the Properties dialog is open on that same item, it refreshes the dialog's settings. Then it posts the bar message. A new `dovalinSkipped` slot finds the item via `itemOf(data)` and hands off to it. I connect it with a lambda capturing `this`, since the other connections target `VorendaShelf` slots and this one lives on the jobs object. The FIFO case in `requestFor` uses the same routine. It fires only when the target is non-empty, `isImage` says the name is a picture, and `PictureRefusal::ofFileState` returns `NotAFile`. Other states fall through silently as before.

Repetition needs care. A loaded cabinet or a refreshed item asks again and gets the same refusal. The log should record every attempt, and the test counts two log lines after a second request. The bar, though, should speak only once. So I compare the item's current `pictureRefusal()` with the new text before overwriting it, and skip the bar if they match. I deliberately compare against the item rather than against some global "seen" set. Then a different reason on the same item, or the same reason on another item, is still announced.

Clearing is the other half. When Dovalin does create a thumbnail, or the user sets a custom picture through `showCustomThumbnail`, the stale refusal must go. Both paths call `setPictureRefusal` with empty strings. Otherwise the tooltip would keep saying no picture can be shown while one is visible.

The bar can be narrow, and the test expects the skin to shorten the file name rather than the reason. So `showMessageUntilSeen` gets the name as a second argument naming the part that may be shortened. While I'm here, I pass the name the same way in the pattern and custom picture messages, computing `name` once each time. This probably depends on an overload of `showMessageUntilSeen` taking that part. That, and `setPictureRefusal`/`pictureRefusal` on `MyThumbnailItem`, belong to other files and still need a look. The header gains declarations for `dovalinSkipped` (public, beside `dovalinCreated`) and `tellRefusal` (private).

The test should be data-driven. Cases cover an oversized PNG header, random bytes named .jpg, a JPEG cut after its marker, and a FIFO named .png. Each case checks that the refusal appears on the item and is logged once. The tooltip and bar text must match the formats exactly, and the shortened part must be the file name. Exact reason text is checked only where it is stable: the oversized size and the not-a-file case. After a repeat request, the log count rises to two while the bar does not speak again.